When a previous agent run still holds the lock and the wait times out, the error message names the lock file with `path::string()`. That text is not reliably UTF-8 on every platform. Non-ASCII paths can then come out garbled or raise an exception. The message should always show the path as readable UTF-8, the same way other user-facing messages do.

Right now `wait_for_previous_agent` retries `FileLock::lock_with_retry` every 50 ms up to the limit. If that fails, it throws a `platform::Error` whose Spanish message includes `agent_lock.string()`. `std::filesystem::path::string()` gives back the native narrow encoding. On Windows that is the active code page, not UTF-8, and the conversion can throw for characters that the code page can't represent. Elsewhere in the project, paths that reach users are moving to the shared `platform::utf8_of` helper. So I'll use that here, and include `platform/path_text.hpp` for it.

I'm not using `u8string()`. Its return type is awkward with C++20 `char8_t`, and hand-rolled conversion per call site is what the helper is meant to replace. Only the message text changes; the locking and timing logic stays the same. A test should create a lock path with non-ASCII characters, such as accented Spanish letters. It should hold the lock, call the function with a short limit, and check that the thrown message contains that path as exact UTF-8 bytes.